Copying a folder tree makes several separate looks at each file before and during the copy. When moving, the file's stamp is read once, its owner may be checked with another stat, and the copy itself then looks at the source again. The cost adds up on large trees, and the recorded stamp can describe a different state of the file than the data that was copied. Each plain file should be looked at once, and the stamp, the owner check and the copy should all use that one look. A folder this copy has just created should not have each name checked for an existing entry.

Today FolderCopier::File, outside a merge, calls ReadStamp when m_notes is set. In a sticky folder that neither we nor root may clear, it also runs fstatat to check the owner. It then calls CopyEntry, which stats the source again through StageCopy. So one file can be examined up to three times. Because these are separate reads, the stamp stored in m_notes->files is not tied to the metadata the copy used. If the file changes between them, a later move could act on a stamp that does not match the copy.

My plan is one fstatat with AT_SYMLINK_NOFOLLOW. Its struct stat feeds the sticky-folder check through OwnerMayRemove, then CopyEntryOf, and finally StampOf for the note. CopyEntryOf and StageCopyOf take the caller's stat, and FinishCopy handles the fsync, publishing and directory sync the same way for both entry points, so durability does not change. I could have left CopyEntry alone and only cached the stamp, but then the copy would still make its own look, and the two would still not be tied together. The owner check now always passes the real st_uid. OwnerMayRemove still answers true early for non-sticky, own or root cases, so the outcome matches the old short-circuit. Since OwnerMayRemove runs for every file when m_notes is set, I make the geteuid result static. That assumes the process does not change its effective uid mid-run, which is probably true, but it is worth a look.

When the target folder carries kMade, this copy created it, so nothing can already sit under the name. CopyOptions needs a fourth field to carry that, so the copy side can skip its lookup for the name. The copy code that honours this field still needs checking. One behavioural edge: without m_notes the stat now happens here, and its failure goes to Fail(). CopyEntry's own stat would probably have failed the same way. The MergeFile condition is only rewrapped.

Tests should confirm that the stored stamp's inode matches the source that was copied. A file owned by someone else in a sticky foreign folder must still fail when moving. Copying into a freshly made folder should work. A pre-existing target folder must still respect m_existing. Symlinks should be copied as links, not followed.